Several test files each carry their own copy of the same helpers: one that runs a SQL query and flattens its rows into strings, and one that reads today's audit day file into lines. The copies have already drifted apart in how they treat an empty file. I want a single shared definition that every test uses, so their behaviour stays consistent.

In this test file, `rows` runs the SQL, warns with the query and error text if it fails, and joins each record's cells with '|'. `auditLines` opens `DMM->Audit().dayFileName(QDate::currentDate())`, returns an empty list if the file cannot be opened, decodes it with `os::fromWindows1252`, chops one trailing "\r\n" and splits on "\r\n". The conversion editor test has the same `rows` byte for byte. Its `auditLines` differs: it returns an empty list when the text is empty. This copy instead yields a list holding one empty string when the file exists but has no lines. That drift is the real cost of keeping copies.

I'll delete both local definitions and have `auditLines` forward to a shared day-audit helper. The shared `rows` and that helper need to be reachable through a common test header, so the include has to be checked. The shared helper should keep the empty-file guard, because tests that count lines or take `mid(m_auditStart)` rely on it. The local includes for `QFile` and `os` still need a look to see whether anything else here uses them. A test should pin down that a missing file gives no lines, an empty file gives no lines, and a trailing CRLF adds no extra entry.